In some UI languages, the onboarding tour and the help screen truncate their text. Longer translations of the tip-card lines overflow their boxes, which are narrow at the smaller window sizes. A new user's first look at the app should not show cut-off sentences in any supported language. We need every tour step and the help screen to show their text whole in all five languages, at both 1500×980 and 1920×1080. We also need a test that keeps this from coming back.

The help screen draws its tip cards at a fixed 12.5 text size, in a box r.w − 34 wide, with left alignment and no wrapping. The card width comes from the area width divided across the grid columns. On a narrower window, or with a translation longer than the English, a line runs past its box and the text layer counts it as cut. The fix that touches the least is to shrink the text to fit. A new helper measures the translated line and returns the size that fits. It never goes below 0.8 of the base size, so the text stays readable. I keep a couple of pixels of slack. I could reflow the lines or widen the cards instead, but that would disturb the line-height logic, which already drops lines on short windows.

For the test, I drive a full frame for each language, window size and page. The pages are every tour step plus the help screen. Then I redraw only the overlay after resetting the cut counter. That way the text of the mixer underneath does not count against the overlay. I report the first cut sample so a failure says which string broke. After the loop, the test switches the language back to 0.

The test also has to show that the counter really counts. A check that always reads zero proves nothing. So after the loop I draw one long line in a box 30 wide and expect exactly one cut. Elsewhere, now that the help screen has content, a test that assumed an empty help screen leaves the mouse to the panels needs updating. A press over the mixer must now be taken by the help overlay and close it.